Two kinds of broken voxel file currently load without complaint. One declares voxel widths of zero or below. The other has values that, multiplied by the grid's normalization factor, overflow a double, so infinity gets stored. Both should be refused with a clear error naming the header or the offending voxel.

ReadVoxelHeader rejects a voxel count below 1 and a width that is not finite, but a width of 0 or a negative width passes both checks. Such a header describes no real grid, and the load still reports success. I'll extend the condition with !(d[a] > 0), written that way so a NaN would also fail, and keep the existing "The voxel file announces …" message. In Load, each raw 16-bit value is already held as a double and multiplied by m_Grid.m_Normalization. A large factor like 1e305 times 30000 overflows to infinity, and that infinity is stored silently.

Rather than checking for infinity inline, I'll have the loader's Normalised helper do the multiplication and report failure. It probably needs a look to confirm it catches every non-finite product. On failure I'll log the voxel indices and the raw value, and return false. Tests should pin down three things: widths of 0.0 and -0.5 are rejected with the header message, and a normalization of 1e305 is refused at voxel (2, 1, 1) with value 30000.